The tests that play the adapter on a pseudo-terminal are timing-dependent. Today the test itself reads what the program writes and sends the adapter's answer, so whether the probe gets answered in time depends on how soon the test's event loop gets round to it. Elsewhere the tests sleep for a guessed interval and hope the window has read everything. On a loaded machine these tests can fail for no real reason. The wanted outcome: the far end answers the probe the moment it arrives and records everything the program sends. Tests then wait on facts, such as bytes received or bytes still unread, not on clock time.

Right now the far end of the pty does nothing by itself. The test calls read, readFor or readChunks, which pull bytes while pumping the Qt event loop. The adapter's answer to the probe is only written when the test gets round to writing it. The program under test runs in the same process, so a slow event loop can delay both the read and the reply past the program's probe timeout. The stress test also waits a fixed 200 ms for the window to drain the line.

I'll give the peer its own std::thread that reads the master continuously into m_received, guarded by a QMutex. A wake pipe, m_wake, lets the destructor or hangUp break the thread out of its blocking wait. setAnswer stores a trigger and a reply. Whenever the bytes received since the last answer (tracked by m_answeredUpTo) end with the trigger, the reader thread writes the reply itself, with no test code involved. An empty reply means no answer is sent. Reading on a thread is the right fix, rather than just lengthening timeouts, because only that removes the race entirely.

The read-style calls go away. received returns what has arrived so far, and waitForReceived waits on a byte count while the test's events keep running. unread reports what the program hasn't consumed yet, so the flood test can wait for zero instead of sleeping. The link and window tests have to move to setAnswer(kProbe, kAck). Tests should pin down that connecting succeeds via the auto-answer and that the flood leaves nothing unread.